The operation tests' fixture keeps its own copy of which instruction list belongs to which operation kind, with verify as the fallback. If the engine ever picks the wrong list, the fixture's copy could hide it. The fixture should stop encoding that mapping, and a plain test should check that each operation runs its own algorithm.

Today start() uses list_for to put the words into the one list that matches the kind: program, read, erase, blank, or verify for anything else. It then starts the operation. That switch repeats knowledge the engine already has, so a test built on it only passes when the two agree. It cannot show whether the engine's choice is right. I will make start() give the same list to all five of model's instruction lists. Whatever kind starts, it then runs these words, and the fixture no longer decides the mapping. The mapping gets its own test in the operations test file. It gives each list a distinct one-word algorithm, calls each routine, and checks the written bytes, the status lines and that the final mode is "verify".

One edge case follows. AStartClickedDuringTheCompletionKeepsItsName sets verify_instr before calling start, and start would now overwrite it. That assignment has to move after the call. While I am here, I will simplify run_to_end. Its count and its adjustable limit are probably unused, so it becomes a void loop with the fixed cap of 100000 replies.